Right now a second copy of the program can start on a working directory that another running copy already uses. It then goes through the whole start sequence against the same files. Instead, the second copy on the same working directory should show the warning "Программа уже запущена." and bring the first copy's window forward, even if that window is minimized. It should then end before the database or anything else of the start sequence is touched. A copy on a different working directory is a separate workstation and must start normally. Once the first copy ends, the directory must be usable again.

As far as I can tell, RunStartSequence goes straight into its steps, such as "database", with no check for another running instance. Two copies on one working directory then both open and possibly create or upgrade the same database, and the user gets two main windows. The check has to be keyed on the working directory, not on the program. Separate directories are how separate workstations run from one install, and they must keep working side by side. That is why I want the "another working directory" case here, where the test switches SetAppConfigLocation to a fresh TestDir.

The guard must run first, before any recorded step, so that steps stays empty on refusal. The only UI output should be the single warning, and RunStartSequence should return null. It also has to tell the first copy to restore its main window. The test minimizes the first form and waits with QTRY_VERIFY_WITH_TIMEOUT for it to stop being minimized. That means the signal goes through the event loop and is not checked synchronously, which is why QTest is needed here. The lock has to belong to the first copy's lifetime. Resetting the returned form should free the directory so that a later start succeeds with no messages. Freeing it only at process exit would fail WorkingDirectoryIsFreeAgainWhenTheFirstCopyEnds, and it would also leave the directory blocked after a crash if the lock were a plain file. I probably want something the OS releases on its own, such as a local server or lock keyed by a hash of the directory path.

Edge cases to keep in mind: the same directory reached through different path spellings should probably be normalized before hashing. The loop runs the same-directory case first and keeps the first copy alive throughout, so the second-directory case also shows that the first copy's guard does not block other directories. I still need to check how the fixture resets the config location between tests.